Several controllers each carry their own private helper for reading one field of a record as a string. This postings controller has one, and the payment, account and account-update code have near-identical copies. The copies are not even the same: this file converts the value with toString(), while others call the value's text(). The duplication is noise, and the drift means that two screens could render the same field differently. I want every caller to read a field's text through one shared, record-level way, with the postings controller's behaviour staying what it is today.

Right now the postings controller defines textOf in its anonymous namespace. It takes a Record and a key and returns objectForKey(key).toString(). It is used all over the file: building the selection key in refreshTableView from the year-month and cost-centre columns, the account and centre codes passed to LedgerRecordController::showLedger on double-click, concernsAccount, both notification handlers, showBudgetSheet (the currency, the start month through toInt, and the centre), and saveBudgetSheet's account code. Every call site follows the same pattern, record then key, and that is exactly the shape of a method on Record.

The other controllers that change alongside this one drop their local text helpers in favour of calling text on the record, and the account-update code also stops wrapping quotedStringForObject. So I am replacing textOf with that record-level text call and not keeping a file-local wrapper around it. A wrapper would keep the duplication this work is meant to remove. The call sites also read better with the method form: oldAccount->text(acctCode) reads more directly than textOf(*oldAccount, acctCode).

The one thing I have to settle before swapping is semantics. This file's helper went through Value::toString(), as did the payment controller's, but the account and account-update helpers went through Value::text(). The record-level method probably follows one of those. I need to look at what it actually does and confirm it gives the same string as toString() for the values this controller reads. The risky ones are the year-month column, which showBudgetSheet turns into an int via toInt and which also forms half of the selection key, and the cost-centre codes, where an empty or null value has to compare equal to the same thing as before. If text() renders numbers or nulls differently from toString(), the month parse, the row matching in handleCostCentreSavedNotification, and the code comparisons in handleAccountSavedNotification could all shift. That would be a behaviour change hiding inside a cleanup.

Some places should stay as they are. handleDoubleClick still reads the month with objectForKey(...).toString() directly, and I'll leave that line alone. showBudgetSheet keeps reading the company's closing month as a raw Value and the budget figure through BalancesEngine::figureOf, because those are not text reads. Pointer-held records (the optional accounts and centres) become arrow calls, and Value rows in the cost-centre loop go through row.record() first. Once textOf has no callers it can be deleted from the anonymous namespace, and the center() helper stays.

Beyond this file, the record method has to be available where Record is declared, and every other copy of this helper across the project should be retired the same way. I will search for remaining local text or textOf definitions so that only the shared one is left.

For tests, I want to pin down the cases where the conversion matters. A posting row whose year-month is stored as a number should still give the same start month in the budget sheet and the same selection key after a refresh. A cost-centre rename should rewrite exactly the rows whose centre matched the old code, and a deletion should remove only those rows. An account save that moves a parent should still trigger recomputation through concernsAccount. Comparing the record-level text against the old toString() result for numeric, string and missing values would catch any drift directly.